UI controls read and write host parameters in scattered ways. Some call a shared read/write helper. Others, like the on/off and step sequencer controls, repeat the snap, compare, gesture and undo logic by hand. We want one common path for reading, normalising and assigning parameter values, so every control snaps and skips no-op writes the same way.

The dropdown list container reads the parameter through hostParameterValue, which takes a reference, and writes through setHostParameterValue, which takes a pointer. It calls these in attach, in entryChosen for the "already selected, don't touch undo" check, and in selectIndex wrapped in begin/end gestures. Other controls mix these helpers with inline code. OnOffContainer does its own undo transaction, converts 0..1 and compares before writing. StepSequencerStep snaps and compares inline. Because the two helpers take different kinds of argument, callers have to dereference to read, and any drift between them means inconsistent snapping or spurious host notifications.

I'll replace the old header with one access header. Reading, assigning, normalising, undo steps and gestures all go through it, and both reads and writes take a pointer. In this file that means swapping the include and the three call sites. The comparison in entryChosen still rounds the read value, and selectIndex keeps its explicit gestures. The other containers and views change the same way. A test should check that reading right after attach matches the parameter. It should also check that picking the current entry leaves the undo history alone and that selectIndex writes firstValue plus the index.